On GTK 3, the grids use overlay scroll bars. These show only while the pointer is over them and are drawn over the last column's text, so a grid that holds more than it shows gives no sign of it at rest. Grids should show classic scroll bars that sit beside their cells and are always visible. Layout must also leave room for those bars.

Today the header only offers helpers such as TamanoFijo and the message-box width fix. Nothing controls GTK 3's overlay scrolling, so every wxGrid created in CreaGrid gets GTK's default fading bars. The layout code in Recorta and Coloca reserves bar room from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X/HSCROLL_Y). That metric is the toolkit's generic bar width, not the width of the bar this grid actually draws. I am declaring two helpers. One turns off overlay scrolling on a window's GtkScrolledWindow. The other reports the room a window's own bars take. The real bar can differ from the system metric, so for non-overlay bars the helper measures the scrollbar widget's natural preferred size. It returns zero for a direction whose policy is GTK_POLICY_NEVER. For overlay bars it falls back to the system metric, because an overlay bar's size changes as it fades. Outside GTK 3 the first helper does nothing, and the second still returns the system metric.

The layout callers then switch to the measured size. Ajusta also needs a lower bound when it shrinks a grid: if the grid, cut to its opening width, shows a vertical bar, the minimum width is the opening width plus that bar. Otherwise the bar would cover the opening columns. The test should pin down three things. Overlay scrolling is off on each grid. When the rows overflow the client area, the difference between the window size and the client size is at least the vertical bar metric. When the columns overflow, that difference in height is at least the horizontal bar metric. In each case this only applies when the policy for that direction is not NEVER.